The tray icon's state text, such as being offline from the broker, shows up only as a hover tooltip on the GTK status icon. Software that reads window names rather than pictures, like screen readers, cannot find it. The icon's window should carry the same text as its tooltip and keep it current as the state changes, the way the app-indicator title already does.

Today SetTrayTip stores the tip, cuts it to kTipCharacters, and passes it to gtk_status_icon_set_tooltip_text when there is a status icon. For an indicator it goes to app_indicator_set_title. The status icon is created with a tooltip and nothing else, so its window has no name that tells the state. I plan to call gtk_status_icon_set_title with the same text in both places: at creation and on every SetTrayTip. The name then follows the tooltip and stays under the same character limit. The indicator path stays as it is.

The test for the tooltip now only waits for a "Broker state: ..." line in the peer server's log before it hovers the pointer. That checks the log, not the icon. I'd rather have it check the desktop itself. It should use xdotool to search for windows whose name starts with "Yxnetwork" and wait until exactly one name comes back, equal to "Yxnetwork: offline: 127.0.0.1:<BrokerSecurePort>: Connection refused". That text is probably what the tip holds in this setup, but I still need to confirm where the "Yxnetwork: " prefix comes from. Requiring a single match rules out stray or duplicate windows. I'll use EXPECT rather than ASSERT so the hover check for the tooltip still runs, and report the names on failure.